When a command-line command hits trouble with one of the program's own files, such as the settings file or debug.txt, that trouble should reach the user once, as a sentence of its own on the console's error output. The windowed program already tells it once, in a message box. Today the command line has no such path, so the user is not told clearly and a problem can go unnoticed.

RunCommandLine handles help and then returns command->run(parsed, console) directly. Nothing routes file trouble to the console during a command, even though code like DebugFileSaysOn now calls tellFileTrouble on a read failure that is not a plain missing file. The GUI main installs a reporter that shows a message box, so the command line needs its own. I set the reporter to a lambda that calls console.error(text) just before running the command. I keep the exit code, then clear the reporter with an empty function before returning, so the captured Console reference cannot outlive its scope.

The exit-code header has moved from cli to app, so the include changes with it. The "once" promise probably depends on tellFileTrouble keying on the file name. That needs a check.

A test should cause a read failure on debug.txt during a command, not a missing file. It should check that exactly one sentence reaches the console's error output. It should also check that the reporter is cleared after the command returns.